The test helpers that type into grid cells are duplicated. Several test files each carry their own copy of "type into a cell, then press Enter on whatever editor has focus, unwrapping a combo box's line edit". Tests should share one definition so the copies don't drift apart.

In this shared helper header, typeCell focuses the grid and selects the cell. It types, so the first key opens the editor. It then works out where Enter should go: the focused widget, or the line edit if the focused widget is an editable combo box. That lookup is written inline. The grid window test keeps its own typingTarget and a type() clone, and the unsaved-work test has typeName with the same lookup. The grid test also calls typingTarget on its own to break lines with Shift+Enter in the details cell. That is why the lookup needs to be a standalone inline function here, not only part of typeCell.

I'll move the lookup into the header as an inline typingTarget. typeCell will call it and keep its fallback to the grid when no widget has focus. The test files then drop their local copies and call typeCell and typingTarget. Each one needs checking for a leftover local typingTarget that would now clash with the shared one. The existing tests already exercise this: combo-box cells such as the item name, plain cells, and multi-line entry.